Computing the set digest slows down writing a backup. The sink the set writer sees hashes every byte, and the rewritten head, on the same thread that reads the backup and writes the set. The writer's own work and the hashing therefore run one after the other. The digest should be computed alongside the writer's work and should no longer lengthen the write. It must still come out identical to the digest of the finished file, including when the head is rewritten after the body has been streamed. Memory use should stay small and bounded.

Right now DigestingSink holds a plain SetDigester. Every Append goes through SetDigester::Append on the caller's thread before the bytes go on to the destination, and a RewriteHead goes through SetDigester::RewriteHead the same way. The hashing runs inline on the thread that is also reading the backup and feeding the writer, so the total time is the writer's work plus the hashing. I want a digester with the same interface as SetDigester (Append, RewriteHead, Finish) that does the hashing on a thread of its own. Then DigestingSink only needs its member type changed.

The design I'm choosing is a producer/consumer queue, with the real SetDigester owned by the worker. Append copies the caller's bytes into a "filling" buffer of 1 MiB. When that buffer is full it goes into a deque under a mutex, and a condition variable wakes the worker. Copying is required because the caller's data is not ours once Append returns. To keep memory bounded, the hand-off waits while 8 slices are already waiting. Drained buffers go back on a spare list so we don't reallocate a megabyte per slice. I considered handing the caller's pointer to the worker and waiting for it to finish, but that just serializes again. A lock-free ring didn't seem worth it when the slices are a megabyte each.

RewriteHead is the tricky part, because it has to take effect in order with the bytes. Otherwise the worker might apply the new head before it has hashed the original head bytes, or after it has hashed past them. So I treat a rewrite as a slice of its own carrying a rewrite flag. First any partly filled buffer is handed over, and then the head bytes are queued as a rewrite slice. The worker calls RewriteHead or Append depending on the flag, which keeps the order. SetDigester::RewriteHead can refuse, but once the call is on another thread that refusal would be lost. So the overlapped version checks up front on the caller's side. It returns false, and changes nothing, when count exceeds setformat::kHeaderSize or exceeds what has been appended so far, which it tracks in appended_. I still need to confirm that this matches every reason SetDigester::RewriteHead can return false. The header comment promises "as SetDigester::RewriteHead", with the limit of 2048.

Finish hands over the remaining partial buffer, sets the ending flag, joins the worker, and returns the inner digester's Finish. The worker only exits once the queue is empty and ending is set, so nothing queued is lost. The destructor also sets ending and joins if the thread is still joinable. That covers a digester dropped without Finish: it drains what is queued and stops, rather than leaving a dangling thread. A zero-byte Append hands nothing over. An empty Finish just finishes an empty digester.

Other places follow from this. The header declares the class with a pimpl Shared struct, so the mutex and thread stay out of the header; the .cpp gains the mutex, condition_variable, deque and thread includes. DigestingSink's comment changes to say the hashing runs beside the writer. The benchmark sink becomes a template so it can compare no digest, inline, and overlapped hashing under the agent's writer.

Tests should pin down that the overlapped digest equals the digest of the file. That means feeding it in random pieces and then rewriting the head: a head one byte too long is refused, and the exact length is accepted. There should also be a rewrite issued while the body is still streaming, after 3 MiB of a 5 MiB input, with the rest appended afterwards. The result must match the reference of the true bytes, which shows the rewrite hit only the head and landed in order. Finally, a digester dropped unfinished after a large append must stop its thread cleanly.